The code that checks and appends the Modbus CRC is written out more than once. The reply-judging code and the frame-building code each compare the trailing two bytes, low byte first, in their own way, and they disagree on whether the length passed in includes the CRC. Status-reply checking also repeats the header and length rules that reply judging already applies. I want a single CRC check and append that every caller uses. I also want status-reply checking to give the same answer as general reply judging, so the two cannot drift apart.

Today the reply code has a private `crcAt(data, length)`. It runs `CRC16` over `length - 2` bytes and compares the last two bytes, with `crc[1]` first. The frames code has its own `crcMatches(data, size)`, where `size` excludes the CRC. `buildRequest` pushes `crc[1]` and then `crc[0]` by hand. That gives three copies of the same byte-order rule and two length conventions. `checkStatusReply` also checks address, function and `kStatusByteCount` itself, then the size against `kStatusReplySize`, then the CRC. That is a hand-built version of what `judgeReply` does for a read-status request.

I'll expose one shared check that takes the whole frame length including the CRC, plus one helper that appends a CRC. The reply code drops `crcAt` and calls the shared check in `judgeReply` and `wholeFrameLength`. The frames code uses it for the address echo with `kWriteEchoSize`, which is the full length rather than minus two. For status replies I'll add a small judgement that builds `buildReadStatusRequest(address)` and passes `kStatusReplySize` to `judgeReply`. `checkStatusReply` then only maps verdicts: Ok to Ok, BadCrc to BadCrc, Incomplete to TooShort, and NotOurs or Exception to BadHeader. I could fold `judgeReply`'s logic into frames instead, but that keeps two judges. Delegating means the `StatusCheck` API stays the same for its callers while the rules live in one place. The frames code then needs the reply header, and the reply code no longer needs `crc16.h` directly. Where the shared helpers are declared still needs a look, so the includes come out right.

Edge cases matter here. An exception reply to a status read used to fail the function check and return BadHeader, and it still maps to BadHeader. Short prefixes under three bytes were TooShort and should stay TooShort through Incomplete. The exact order between header failures and missing bytes now follows `judgeReply`, so I'll run every prefix to confirm nothing regresses.

Tests should pin the byte order: the appended low byte equals `crc & 0xFF`. They should also show that a swapped CRC whose two bytes differ, and any single-bit change anywhere in the frame, fails the check, and that an empty body does not pass. I'll drive the exception vectors through `judgeReply`, the status judgement and `wholeFrameLength`, checking that each is recognised only for the request it answers. The status-reply table can then be written in terms of verdicts.